Every host message the helper receives is handed to the page as its own script evaluation. A host that moves a parameter every 10 ms makes the helper and the web process pay a round trip and a compile 100 times a second. Messages should reach the page more cheaply, still complete and in order.

Today on_line sends each "post" line straight to deliver_to_page. That function wraps the text in a JS string literal, builds a small script that calls window.VEXO_PAGE_DELIVER, and evaluates it right away. The cost per message is fixed, so a chatty host floods the web process. I'll keep the pending messages as comma-separated string literals in the Helper and start a GLib timeout of about one display frame when the first one arrives. When it fires, one script loops over the array and calls the deliver function on each message in order. Holding back for one frame is fine, since the delay is shorter than anything the page draws.

The tricky case is a large burst. It should not become one huge script, so past a byte cap I cancel the timer and deliver at once. The pending buffer must be cleared even when the view is gone. The test should post many long messages, more than a single batch can hold, followed by a trailing one. It should check that each echo comes back whole and in order.